When a whole cancel of an order loses its answer, either because the exchange's reply cannot be read or because the HTTP call fails after the exchange may already have acted, we flag the bet for a recheck but keep sending. The job frame's retry of the same cancel, and any later cancel or move of that order, still go out before the order has been read. The exchange may already have ended the order, so those requests can only come back BET_TAKEN_OR_LAPSED. Nothing more should be sent of such an order until a read has recorded the bet. This already holds for moves whose answer was lost.

Today `unreadableAnswer` takes an optional `lostMove`. Only `replaceBet` passes it. For a move, it stamps the job as a lost move through `NoteMoveAnswerLost` and queues the move's own look-up, all in one transaction with the flag. A cancel whose answer is unreadable gets only the flag and an ordinary `QueueBetLookUp`. A cancel whose call fails (`!call.ok` in `sendCancel`) only sets `ReCheckRequired = 1`. Neither cancel case leaves anything on the job row, so `orderAwaitsRead`, through `engine::OrderTakenOrLapsed`, has nothing to hold back the job frame's copy of the cancel or the engine's next change. The order is sent again even though the exchange may already have cancelled it.

The mechanism already exists for a refused cancel: its job's row names the order in `parameters3`, and `OrderTakenOrLapsed` honours that while the bet stays flagged. So I write the exchange id into `parameters3` of the cancel's own job row when its answer is lost, in a small `noteCancelAnswerLost`. I don't reuse `NoteMoveAnswerLost`. That marks a replaceOrders row as a lost move and goes with the move's look-up, while a lost cancel should keep the ordinary look-up. To carry both cases through `unreadableAnswer`, I replace the optional id with an optional struct holding the order and whether it was a move. The move branch keeps `NoteMoveAnswerLost` and `QueueMoveLookUp`, and a cancel gets the new stamp plus `QueueBetLookUp`.

A reduction is an edge case. When `b.belowMin == 1 && !plan.whole`, the cancel only trims the stake down to the minimum and leaves the order live, and the procedure's next try looks at the order before it sends anything. Blocking there would stall the reduction for no gain, so only a whole cancel counts as lost. I name that condition `reduction` once, so the body and the lost marker read from the same flag.

For the failed call, the flag and the stamp must land together. A stamped job with an unflagged bet, or the reverse, would either block nothing or block for good. I wrap both in a transaction and leave `NoteChangeSent` and the failure outcome after it as before. The unreadable path already writes everything in one transaction inside `unreadableAnswer`. Its comment and `orderAwaitsRead`'s note text should now say "a cancel or move of it lost its answer". The header comment on `OrderTakenOrLapsed` needs the same wording, and I still need to check that its query reads `parameters3` on cancelOrders rows for this case and not only for refusals.

Existing tests will shift. `OnlyALookUpNotSentYetStandsForTheBet` fires repeated unreadable cancels, which would now be skipped after the first, so it should use a persistence change via updateOrders, which this change doesn't stamp. `AnUnreadableChangeAnswerQueuesItsOwnLookUp` should expect that only updateOrders is sent again, while cancels and moves after the first answer "1 SKIP". The spoiled-then-whole cancel test needs the flag cleared before the whole answer, standing in for the read.

A new test should run both the truncated and the HTTP 500 cases with the exchange processing the cancel. It should check that the bet is flagged, that the frame's queued copy ends "1 SKIP" with no requests sent, and that `OrderTakenOrLapsed` is true. In the 500 case no look-up is queued by us, so the test inserts the listCurrentOrders job itself. After the look-up runs, the bet should read "C 1 0", `OrderTakenOrLapsed` should be false, no cancelOrders job should remain open, and no cancel request should have gone out.